The page pipeline only accepts every page of a run up front, in its constructor, and starts them strictly in order. Callers that find pages one at a time cannot start comparing until they have found them all. When a large page happens to come late, the run ends waiting on that one page after the small ones have long finished. I want callers to be able to hand over more pages while earlier ones are already being compared. I also want the heavier pages among those near the caller to get going first. Results must still reach the caller strictly in page order, with failures raised at the right page.

Today the pipeline keeps its jobs and result slots in vectors fixed at construction. A single `started_` counter marks how far along the pages have started, and `may_start()` decides under the lock whether the budget allows another. Because starting is a counter, order of start equals page order. I need two things from this change. The first is appending pages after construction. The second is choosing which page to start next out of order.

Appending to a `std::vector` can reallocate, which would move jobs and slots that worker threads are reading or writing through references. So I switch both to `std::deque`, whose `push_back` leaves existing elements in place. The counter can no longer describe what has started, so each `Slot` gets its own `started` flag. A `waiting_` index marks the first page not yet started, so the search does not rescan the front.

A new `next_to_start()` returns the page to start, if any, under the lock. It looks only at pages at most twice the thread count ahead of what the caller has taken. Within that window it picks the page reckoned largest, and the earliest one on a tie. I bound the window rather than sorting the whole run for two reasons. Results must wait in their slots until the caller reaches them, and an unbounded lookahead would pile up finished pages and their memory. It would also delay pages the caller needs next.

Several things stay the same. Pages not started never start once the destructor runs. With no threads, `next()` still compares the page itself. `next()` is only meaningful for pages already added. Adding pages must wake the workers through `changed_`, since they may be idle waiting for work.

Tests should pin down these behaviours:
- Pages added in several batches come back in order.
- A failure surfaces at its own page and not before earlier results.
- Within the window the larger page starts before a smaller earlier one.
- Destroying the pipeline with added but unstarted pages joins cleanly.